The record keeps no note of which rules each hand was dealt under, and the all-time totals cannot be split by rules. A played hand with an Ante of 0 also always counts as lost or tied in the history, because everything it returns is 0. Each hand's rules should be recorded and its result read the same way the table judges it, so that the statistics stay correct under every rule set and stake.

Today handResultSql decides a played hand against a qualifying dealer only by whether play_returned exceeds play_bet. Whenever the Ante is 0, every return is 0, so a win cannot be told from a loss and gets sorted as 1. The C++ handOutcome already gets this right, so the SQL result should match it whatever the stakes. Where ante_bet is above 0 I keep the returns test. Otherwise I compare the cards. Probably a new playerBeatsDealerSql does this: it compares the hand strengths first, and on a tie it uses a same-name rank built from the stored card text. That rank orders a pair by its value and then the odd card, orders other hands high card first by summing powers of two, and makes Ace-Two-Three the lowest straight. The Ace is stored as 1 and must count as 14 for this.

hand_totals also needs the rules as a key, and the header comment on handTotalsSteps should say so. Because the file keeps the text of that schema, this needs a new upgrade step. The step adds a rules column with the default rules as its default, drops the trigger, the totals table and the result index, and builds the table and trigger again. The old 3→4 step becomes empty so it is not done twice. I also declare isCoachAskedSql and isCoachHeededSql so the readers can share them. Tests should cover an Ante-0 win, a push and a loss on equal names, including the Ace-low straight, and a file upgraded from version 3.